The names reference page documents the form of `ZR_ImageFormat_Extension_Info` wrongly. It shows `{ integer, integer, name, ..., 'code' }`, as if a comma always came before the code. The converter reads it differently: the list of names ends in `}`, and the code and a second `}` follow it. The only exception is when the list is full. The page should show the form the converter actually accepts and give an example a user can copy. The test should prove that the example converts.

Today ValueForm gives the format-extension row as `{ <integer>, <integer>, <name>, ..., '<code>' }`. FormNote says that at most that many names stand before the code, and that a shorter list ends in `}`. So the table cell shows the full-list case as though it were the usual one. A reader copying it writes a comma before the code and gets an error whenever they give fewer names than the maximum, which is probably nearly always. I'll change the form to `{ <integer>, <integer>, <name>, ... } '<code>' }` so the common shape is the one displayed. The note will lead with a concrete example, `ZR_ImageFormat_Extension_Info { 1, 0, input, output } 'SIGN' }`. It then states the edge case separately: after the maximum (11) names and a comma, the code follows at once and a single `}` ends the value.

The reference test pins the row text and the new sentence. Matching text alone could document a form the converter rejects, so the test should pull the example out of the page and wrap it in a minimal `Vorl` resource. It then requires status 0 from both ConvertText and ConvertPreprocessed. Both readings need to agree, because a discrepancy between them is exactly the kind of drift this page exists to prevent.